The end-to-end tests cannot yet check Kerumo's context menu on a real X screen. They can tell whether a tray host took in one of Kerumo's windows, but not which window, so there is nothing to click on. They also cannot see that a click brings up a popup, because a menu's window need not carry Kerumo's pid, or that Escape closes it again. The test harness should make these checks easy. It should also stop keeping a separate way of reading what Kerumo writes to standard error, and a separate copy of the wrapping for each helper server.

Today the harness has one process wrapper, `Background`, which starts a program and collects its output. It also has three classes that each hold a `Background` as a member and forward to it. `PrivateXServer` and `PrivateSessionBus` do the same thing: wait for the first line, trim it, and keep it as a display number or a bus address. `Kerumo` holds a `run_`, a reference `process_` into it, and its own `errors_` buffer that `errors()` fills from `readAllStandardError`. So there are two ways of collecting output, plus helpers such as `says()` and `settle()` that go around `Background`.

I want to make `Background` the base class. A `PrivateServer` built on it reads the name from the first line, and the X server and the bus become thin structs over it. `running()` and `display()` use `name()`, and `clientEnvironment()` puts `name()` in `DBUS_SESSION_BUS_ADDRESS`. I could keep composition and add more forwarding, but inheritance removes the duplicated members and lets callers reach `output()`, `waitForOutput()` and `process()` directly. For Kerumo's diagnostics I will not add a second stderr buffer to `Background`. Instead I give the constructor a `QProcess::ProcessChannelMode` that defaults to `SeparateChannels`, and Kerumo asks for `MergedChannels`, so its standard error lands in the one `output()` buffer. `describe()`, `lines()`, `settle()` and `exitStatus()` then read `output()`. One consequence to check: anything Kerumo prints on standard output now counts in `lines()` too, and the two streams interleave. I need a look at whether Kerumo writes to stdout at all.

`pid()` and `peakMemoryKb()` lose their `const`, probably because `process()` on the base is non-const. `describe()` binds a const reference to the process to keep its expressions short. `errors()` and `says()` go away, so any test that calls them has to move to `output()` plus `waitForOutput()` or `settle()`. I still need to find every such caller.

For the menu I need three things. First, the docked window itself: `docked()` becomes `dockedWindow()`, which returns the first window whose parent is not the root, or an empty string. Callers that only asked yes or no change to an emptiness check. Second, a way to see a popup. Searching by pid is not reliable, because a popup need not name its process. So `popupFrom()` lists every visible window, runs the click, and waits until a window that was not there before shows up. It returns that window, or an empty string if none appears in time. Since `visibleWindows()` defaults to `--name ""`, it matches any named or unnamed window. If several new windows appear, the loop keeps the last one it sees, which is acceptable for a single menu. Third, `escapeCloses()` sends Escape and waits until that window is no longer visible.

A small `pointerTo()` builds the mousemove words. Then `drag()` and the tests' clicks share one spelling, and `drag()` keeps its pacing: a 0.2 pause before the press, five steps 0.05 apart, then the release.

A test should pin down three things. Clicking the docked icon, and the meter, yields a non-empty popup. Escape closes that popup. Kerumo's `describe()` still reports what it said, now through the merged output. The menu's captions and separators are best pinned down in the Qt unit test, outside the X run.